Every call to HabilitaCampos in the PLANOR form sets the New, Delete, Save, Close and Cancel items of the window's command bar again, even when the panel state has not changed. Each of those settings looks its item up by name, so repeated calls do needless work. They should be set only when the enabled state actually switches.

HabilitaCampos enables or disables the text fields, with the first one always enabled. It then calls NuevoEnabled, BorrarEnabled, GrabarEnabled, CerrarEnabled and CancelarEnabled on UtilVex1 on every pass. Each of those settings finds its bar item by name, so a form that calls HabilitaCampos often repeats five lookups that change nothing. As far as I know, this switch is the only thing that sets those five items. That means the last value passed is enough to know what the bar shows. I still need to check that nothing else toggles them.

I'll keep the last value in a member, m_barraHabilitada, declared as std::optional<bool>. I'll skip the five calls when it equals Habilita. Because it starts empty, the first call always sets the bar, whichever state it asks for. A plain bool would give one of the two states a wrong skip on first use. The text fields and the OptTipoCuenta options are still set on every call. A test should pin down that the first call sets the bar for either value, that a repeated value leaves it alone, and that flipping the value updates it.